After the operator disconnects the control link, the console keeps trying to send. With targeting on, every camera frame sends a fire command, and each one logs "Unable to send data" with an error number and runs the network-error path, so the log floods. A remote shutdown without a link still reports that it was sent. The error number can belong to another socket, such as the camera's. Failed connection attempts also make the robot's name get looked up again each time. Sends without a link should do nothing and tell the operator once, until the link connects again.

Today `send_packet` always calls `send_whole`, even when `connected` is false. When that fails, `drop_if_dead` checks `last_socket_error()`. If it is not a time-out, the code logs "Unable to send data", then "Error: %ld", then calls `network_error()`. So every fire command a targeting frame produces after a disconnect adds the same lines again. `remote_shutdown` goes through `send_packet` and then logs "Sent remote shutdown command." whether or not anything went out. `last_socket_error()` is not tied to `control_socket`. The camera link works in the same process, so the number reported, and the time-out test in `drop_if_dead`, can come from the wrong socket. I'll ask the platform layer for `socket_error(control_socket)` in both places.

The fix is to refuse to send while the link is down, and to say so once. I considered keeping the send attempt and only rate-limiting the message. That would still run the error path on every frame, and it would show a meaningless error number. Instead, `can_send` returns true when connected. Otherwise it alerts "[Nodecomm] Unable to send data: not connected" only if a new `told_not_connected_` flag is clear, then sets the flag. The flag is cleared when fd_connect succeeds, so a later loss is reported again. `send_string` needs the same guard before it logs "Send string", or a farewell sent while disconnected would still echo its text. `remote_shutdown` is different because the operator asks for it directly. It gets its own message every time, "Remote shutdown not sent: not connected", and returns before claiming success.

`lose_link` calls `forget_host` on every loss, including an attempt that never connected. That forces a fresh name lookup on the next try. I'll record `was_connected` first and forget the host only when a real connection was lost. A failed attempt keeps the address, so the next check can retry at once. The camera's `lose_link` should get the same treatment.

Time-outs, whether found by `drop_if_dead` or reported in fd_close, now go to `network_error()` instead of `lose_link()`, so a dead link is handled the same way as other network failures. A plain server disconnect still goes to `lose_link`. I need to check that `network_error` actually tears the link down and schedules the reconnect the netfault test expects.

The tests should pin down several things. After a menu disconnect, with targeting on and frames still arriving, "Unable to send data" appears exactly once and "Error: " never appears. Reconnecting and then disconnecting again produces a second report. A shutdown while connecting logs its own message and queues no bytes. Each socket keeps its own error code. With a counting name server, a failed attempt should probably cause no new lookup.